The command line and the bench window each work out on their own how a session names a parts file and how a stored name is turned back into a path. The two rules differ slightly, so a session saved by one may not resolve the same way in the other. Both should follow one shared rule.

Today SessionOfOptions normalizes the parts file's absolute path against the absolute session folder. It keeps the relative form only when that is non-empty and does not start with "..", and otherwise keeps the absolute path. BenchWindow::CurrentSession instead uses QDir::relativeFilePath and a string check on ".." with no normalization. MergeSession and the bench's path_of each join relative names onto the folder in their own way. I want a single pair of functions beside Fingerprint: one that names a file relative to the session folder, and one that maps a name back to a path. Putting them with the session code, not in Qt, lets the CLI and the GUI share them. The header then needs <filesystem>.

Some edge cases. An empty session folder should mean ".". If making the file path absolute fails, the name should be the file as given. A relative name that is empty or climbs out with ".." should fall back to the absolute path. The callers can drop their own fs::absolute and error handling. kFileItem also moves into BenchWindow as one shared constant. Tests should pin down these cases: a file below the folder, a file beside or above it, a "./" or ".." inside a path, an empty folder, and absolute names passing through the reverse step unchanged.